Text written into ID3v2.3 frames can lose data. A NUL inside a text value ends the text, so everything after it is lost to every reader. A non-Latin-1 URL that QUrl cannot parse can lose its text. Both should keep as much of the value as possible.

Right now `setFrameContent` stores the string as given. ID3v2.3 text ends at a NUL, so "A\0B" in TIT2 reaches readers as just "A". Cutting the string at the first NUL would throw away the same text readers already lose. Dropping every NUL keeps "AB", so I strip them in the setter itself. That way `frameContent`, `contentSize` and rendering all see the same string. A value that is only a NUL becomes empty. The COMM case should then render to an empty byte array, probably the same as any empty frame does now.

`ID3V2URLFrame::renderContent` sends a non-Latin-1 URL through `QUrl(url).toEncoded()`. When QUrl rejects the address, the text goes missing. I escape character by character with `QUrl::toPercentEncoding` instead, keeping reserved URL punctuation literal so valid addresses read as before. The tests should pin "http://a/Ж" still becoming "%D0%96", "//\uFFFD" turning into "//%EF%BF%BD", TIT2 "A\0B" rendering as encoding byte 00 plus "AB", and a lone NUL giving nothing.